Several Win32 wrappers look up optional system functions at run time, and each repeats the same double cast from the GetProcAddress result, with its own copy of an explanatory comment. One copy casts through a different intermediate type. Lookups should go through a single shared conversion so they behave consistently and compile without signature-mismatch warnings.

In LoadCommonControls I load comctl32.dll, throw if LoadLibraryW fails, and then convert the address of InitCommonControlsEx to InitCommonControlsExFn. The conversion first casts to the generic void(*)() and then to the target type, and a comment explains this avoids the mismatched-signature warning. The same code appears in the capture-exclusion, physical-points and pixel-density code, and a local Lookup template exists in one of them. The UI Automation lookup casts through void* instead. I am moving the conversion into one shared function template and calling it from every site, so the idiom and its reasoning live in one place.

Here the explicit null check on the library and its ThrowLastError stay, and so does the null check on the result. The helper also has to return null when handed a null module, because other callers now pass GetModuleHandleW straight in. It must not change the last error after a failed GetProcAddress, or ThrowLastError would report the wrong cause. A test should check three cases: a null module gives null, an unknown name gives null, and a real export comes back callable.